Once the text cache is full and most of the texts it has seen were new, every later lookup is wasted work: hashing and probing for strings that almost never repeat. Builds with many unique short texts pay this cost on every call. When the cache clearly isn't paying off, skip the lookup.

Today `get` sends empty or overlong texts straight to `new_text`. Every other text is hashed and probed in `slots_`, and a match returns a new reference to the stored str. `kept_` counts the slots filled and is capped at `kMostKept`. Once that cap is reached, new texts probably can't be kept, so the probe only helps on a repeat. When the input is mostly unique, as with a tier of free transcriptions, we hash and compare on every call for almost nothing. I'll count successful lookups in a new `hits_`, incremented where the hash, size and bytes all match. At the top of `get` I'll bail out to `new_text` when `kept_ == kMostKept` and `hits_` is below a quarter of `kMostKept`.

This is a cheap heuristic built from state the cache already tracks. I'm not adding eviction or a sampled hit rate. `hits_` has to reset alongside `kept_` in the clearing routine, or one build's hits would carry into the next. The check sits before the lazy allocation, and that's fine because `kept_` can only reach the cap after allocation. A test should fill the cache with distinct texts and confirm that later calls still return correct strs. It should also check that a repeat-heavy workload keeps getting the shared objects and that clearing restores normal lookups.